The simulation's numbers are scattered and repeated across the run window, the lattice window, the parameters window and the tests. These include the 25-site lattice side, 625 events per tick with a sample every eighth event, the square-root timer formula, the axis-top formula, the "model code is non-negative" test, and the colour and font literals. When one copy changes and another does not, the live run, the replayed graph and the tests disagree. I want one shared definition of each rule and value, with the run window's behaviour unchanged. I also want the stepping logic to be testable without the whole shared state.

Today the run window keeps its own copies of the tick constants. It has eventsPerTick at 625 and samplesPerTick at 79, with a comment saying there is one sample every eighth event. It then writes the stride as a bare 8 twice: once in tick when recording, and once in zografizografiki when replaying. It assigns latticeSide = 25 in three places. It computes the timer as CInt(sqrt(401 - temperatureC)) for chemistry models and 2 otherwise. It sets the axis top to initialAmount * 1.2 / 100. It decides chemistry versus non-chemistry with modelCode >= 0 in four spots. The antidrasi and YPOTHETIKES forms repeat the same square-root interval, the 25 and the chemistry check. The statistics test has its own eventsPerTick too. Colours come in as raw ARGB literals, and the red is the slightly odd 0xffff0002. The serif font is spelled out as a string literal.

My plan is to move all of this into kinetics core, next to the stepping code. That means a process header with eventsPerTick, sampleStride, samplesPerTick, latticeSide, tickInterval, concentrationAxisTop and isChemistry, a ModelCode type, a palette, and a fonts namespace for face names. Each form then says what it means rather than repeating the arithmetic. I considered keeping the anonymous-namespace constants and only fixing the stray 8s. That would still leave the test and the other forms free to drift, so I am choosing a single source instead. The red must map to a palette entry that keeps exactly the current value. I am calling it liveRed so the live trace colour is not "corrected" by accident. blockSide(amount, 25) in load can lean on the core default for the lattice side.

randomStep currently takes the whole SharedState and mutates its counts in place. That couples the core to the shell and makes the statistics test build a full state. I am switching it to take a LatticeRun, which holds the read-only run parameters, and a Counts value. The shell builds these with latticeRun(s) and counts(s) once per tick, because nothing in the lattice parameters changes inside the event loop. The counts do change, so I write them back with setCounts after every step. bars.drawBars runs right after each step and reads the shared counts, so deferring the write-back to the end of the tick would freeze the bars. The StepHooks callbacks fire during the step itself. I still need to check whether any of them read shared counts; if one does, it would see values one step behind.

I am also pulling three pieces of window orchestration into apotelesmata methods. showRunWindows shows the windows, draws the initial spots and seeds the bars. replayEarlierRun either clears the windows or redraws the lattice and the recorded graph and holds the derived graphs. beginRateList clears the window and sets a bold italic 12-point font. Their current inline copies probably live in other forms, and those callers need updating to use these methods. replayEarlierRun has to keep its early exits: when Check1 is set it clears both windows, and when amountChanged is set it clears the graphs after redrawing the lattice. It returns true only when there are derived graphs to hold.

Other files follow along. antidrasi and YPOTHETIKES switch to chemistryTickInterval, latticeSide, layoutTarget, isChemistry, the palette and the font names. grafiki1's dark colours come from the palette. YPOTHETIKES::load reuses rateConstant instead of repeating value * f / 100. The statistics test uses the core eventsPerTick, the new randomStep signature, and chainCoefficients taking the model code and run rates.

Tests should pin down the following. eventsPerTick stays 625, and with sampleStride 8 samplesPerTick stays 79. tickInterval equals CInt(sqrt(401 - T)) for chemistry and 2 otherwise. concentrationAxisTop equals amount * 1.2 / 100. The live red stays 0xffff0002. The statistical mean-count test still tracks the smooth curves when driven through Counts.